The UTF-8 encoder spells out each of its four sequence lengths as a separate branch with near-identical byte arithmetic. That makes the rule hard to see and easy to get subtly wrong when someone edits one branch and not the others. I want the same rule stated once, with the reason for it written beside it. The bytes produced for every input must stay exactly as they are now.

Today EncodeUtf8 first swaps any code point above 0x10FFFF or in the surrogate range for kReplacement. It then picks one of four branches by magnitude: below 0x80, below 0x800, below 0x10000, or otherwise. Each branch writes a lead byte and then its continuation bytes by hand. The branches differ only in the lead marker (none, 0xC0, 0xE0, 0xF0) and in how many six-bit groups follow. So I can compute that count once and index a small table of lead markers with it. The lead byte is the marker ORed with the code point shifted right by six times the count. A loop from the highest group down then emits 0x80 ORed with each six-bit group.

This produces the same bytes. Within each range the shifted value fits under its marker: below 0x20 for two-byte sequences, below 0x10 for three-byte ones. For four-byte ones the replacement step has already capped input at 0x10FFFF, so the shift by 18 stays within 0x04. The replacement step itself stays where it is. A test should pin the range edges: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also cover a surrogate such as 0xD800 and a value past 0x10FFFF, checking that both come out as the replacement's encoding.